Some dialog tests press OK by passing the literal number 1, and elsewhere in the suite commands and dialogs are named by bare numbers. That hides what is being clicked. The tests should name the standard buttons so they read clearly and stay correct if anyone misreads the numbers.

In this file, the scripted dialog callbacks for CApertureDefDlg and CGerberRecordDlg end with PressButton(1). That is the standard OK button, and the GerberRecordDlg test then expects DoModal to return IDOK. Since the test already uses IDOK on the result side, I'll press IDOK instead of 1. The behaviour doesn't change, but the intent becomes obvious and the click matches the assertion. Nothing else in these two tests needs to move: the IDC_ and IDD members of the dialog classes stay as they are.

The same cleanup runs across the other test files. The Gerber format tests also switch 2 to IDCANCEL and swap the dialog's nested IDs for shared resource_ids.h names, and the document tests replace numeric command IDs such as 33139 with named ones. I only need to confirm that IDOK is already in scope here, probably through the dialog headers. The assertions on aperture width and record fields stay exactly as they are.